The code that converts between UTF-8 and UTF-16 exists twice. The charset module keeps its own encoder and surrogate-pairing routines for unescaping \u-style text, and it decodes literal runs through an iconv round trip to UTF-32. The interface text helpers carry a separate hand-written UTF-8 decoder and encoder. The two copies can drift apart in how they treat malformed input, lone surrogates and U+FFFD. I want one shared implementation that both places use, with unchanged results: escaped surrogate pairs still join into one character, and invalid pieces still become U+FFFD.

Right now UnescapeUnicodeText collects its output as a std::vector<char32_t> that holds UTF-16 units. Escapes push their value directly. Literal stretches go through AppendAsUnits, which sends the bytes through Transcode to the UTF-32LE pivot, reassembles each four-byte group into a code point, and splits anything at or above 0x10000 into a surrogate pair. At the end, Utf8OfUnits joins adjacent high/low surrogates and hands each result to AppendUtf8. AppendUtf8 turns surrogate halves and values past U+10FFFF into U+FFFD. The kit text helpers, Utf8ToUtf16 and Utf16ToUtf8, do the same jobs with their own DecodeUtf8 and their own copy of the four-branch encoder, plus a separate kReplacement constant.

That is two encoders and two decoders for one job. The charset side also pays for an iconv handle on every literal run just to get UTF-16 out of text that ValidProgramText has already made valid. If that Transcode ever failed, value_or would silently drop the run. I'd rather have a single platform-level pair of UTF-8/UTF-16 functions and a single replacement constant, and make both callers thin users of them.

For UnescapeUnicodeText the natural fit is to build a std::u16string instead of the char32_t vector. Escapes are UTF-16 units anyway, so appending them one by one and converting the whole string once at the end keeps the pairing behaviour: an escaped high surrogate followed by an escaped low surrogate becomes one character. Literal runs are appended as UTF-16 from the shared decoder, with no trip through iconv. I considered keeping the char32_t buffer and only swapping out the encoder. That would leave the custom pairing loop in place, and the pairing loop is exactly the duplicated logic. In the kit file, the two public functions reduce to wrapping their pointer/length in a string_view and forwarding. kReplacementCharacter stays available in the charset file through a using-declaration, so any other use there keeps compiling. I still need to confirm that its type in the shared header fits those uses.

Edge cases need care. Pushing value as char16_t is correct only if every escape form HexNumberAt parses produces at most 0xFFFF. I have to check the escape table; a longer escape form with a value above that would now be truncated. The old code at least encoded such values as characters, and mapped those past U+10FFFF to U+FFFD. A lone escaped surrogate has to come out as U+FFFD, which depends on the shared Utf16ToUtf8 replacing unpaired halves the way both old copies did. A high surrogate at the very end of the text, and a high surrogate followed by a literal character, should also become U+FFFD and not swallow the next unit.

In the kit decoder, the old rules need to survive in the shared one. Malformed leads, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF all gave U+FFFD. Other callers of the header may rely on exactly those results, so the shared decoder has to match them. The build also has to pick up the new platform source wherever either module is linked.

Tests should pin these cases. An escaped pair like a D83D/DE00 sequence must give one four-byte UTF-8 character. A lone escaped high or low surrogate must give U+FFFD. Literal non-BMP text must pass through unchanged, also when mixed with escapes. Empty input must give empty output. On the kit side, malformed, overlong and surrogate-encoded UTF-8 must decode to U+FFFD, and round trips of valid text must be exact.